Importing bookmarks from a large Firefox places database takes far more memory and time than it should. Every row of the query is held in full until the whole read ends, including runs of repeated rows that are later thrown away. Each bookmark's title and address are then copied again when the import items are built. The private copy of the database is also made in a way that waits for it to reach the disk, although it is deleted right after the read. The import should give exactly the same folders and bookmarks with a much lower peak memory use and less waiting.

Today placesRowCallback turns each of the five columns into a QString, so every row holds its UTF-16 texts in a std::vector. After the read, RemoveNeighbourDuplicates compacts the vector, dropping each row whose type, parent and title match the last kept row. PlacesTreeBuilder then groups row indices in a QHash of QString to std::vector, tracks expanded ids in a QSet, and builds each URLITEM_T with ToAnsi on the title and URL. With one row per bookmark, peak memory is the full UTF-16 row set plus the index vectors plus the final items. Before any of that, copyWritable uses QFile::copy, which waits for the copy to reach the disk. That wait is wasted on a throwaway file.

I want to keep the texts as UTF-8, the way SQLite hands them over. FFBOOKMARK_T becomes five string_views, and FFBOOKMARK_LIST becomes a class that packs each row's texts into a monotonic buffer, NUL-separated. That works because a callback text never holds a NUL. A bookmark row builds its URLITEM_T once at push time and keeps title and address only there. takeItem hands that item to the tree, converting it with Utf8TextToAnsi. operator[] returns a view-based row by value. The row list is a deque, so growth never copies rows. The class has to own the items it still holds: its destructor, clear and move assignment delete them, and copying is deleted. The header and the doc of the read function must say that duplicates are now dropped during the read.

Dropping repeats at arrival keeps the current behaviour. The old loop compared against the last kept row, and the last pushed row is exactly that, so RemoveNeighbourDuplicates can go. The decoding needs care. QString::fromUtf8 replaced invalid sequences and dropped a leading byte-order mark. So rowText passes bytes through only when they are valid UTF-8 without a leading mark, and otherwise decodes and re-encodes into a held buffer that lives until push_back copies it. Whether Utf8TextToAnsi matches the old ToAnsi for all inputs still needs a look.

For the tree I could keep a hash of index vectors, but one small vector per parent is costly. Instead, an unordered_map keyed by string_view into the row texts holds first and last indices plus an expanded flag, and a single m_next array links siblings in row order. The expanded flag replaces the QSet. The top parent is marked expanded before its children are added, as before. A damaged table that reuses a folder id, or links a folder below itself, still expands each id once. Since a row sits in exactly one sibling chain and each chain is walked once, takeItem runs at most once per row; a null return would show otherwise. kMaxPlacesDepth still bounds the depth.

For the copy I open the source, create the target with NewOnly, set owner read and write on it, and loop sendfile in pieces of kCopyPieceBytes. The loop retries on EINTR and stops at a zero return. The target folder is fresh, so NewOnly should not clash. sendfile ties this to Linux, which I should confirm is acceptable for this reader.

Tests should pin down several things. Runs of equal type, parent and title collapse to the first row, while non-adjacent equals survive. Invalid UTF-8 and titles with a leading mark come out as before, and NULL stays the text "NULL". place: URLs and untitled rows are skipped. Cycles and duplicate folder ids give each id's contents once. Moving and clearing a list leaks no items. A read-only source yields a writable copy with identical bytes.